The plotting area can only show the square from -s to +s around the origin. The zoom box is the only way to change the view. Users want to move around the plane with the mouse wheel, a drag or the keyboard, and they want the functions they type to appear as smooth coloured lines, dashed once the palette's colours run out, with their reported points marked.

Today the grid, the ticks with their numbers, the axes and the families' graphs all assume the origin sits in the middle. Each graph also stays at the zoom it was drawn at. Any view that is off-centre or rescaled therefore comes out wrong.

Everything in the painting code assumes the view is centred on the origin. `scaleLayout()` caches on `plane_.s()` and takes its ticks from `ticks(plane_.s())`. It places each tick with a single `position({tick.value, tick.value})` for both axes, which only works while the two axes show the same range. `gridRuns()` finds its columns and rows with `tick.value / s`, so the centre is implicitly zero. `paintCurves()` samples each recorded family at `curve.zoom` and maps the points with `(point.x / s + 1) * w * 0.5`. A graph drawn before a zoom change is therefore stretched to the wrong scale, and none of it can follow a pan.

I want one view with a centre and a half-width to drive all of it. The caches for the scale layout and the grid runs should be keyed on that view, not on `s`. Ticks are then computed separately for x and y with the centred `ticks(centre, s)`. That function falls back to `ticks(s)` when the centre is 0, so the usual unpanned view keeps its labels exactly as before. Grid columns and rows subtract the view's centre before dividing by `s`.

Family curves are no longer drawn at their old zoom. They are resampled for the current view and mapped through the same `position()` the rest of the painting uses. The sampling step then follows from the current `|s|`, and the "far" test measures distance from the view's vertical centre instead of from zero. I could keep the old per-curve zoom and only translate it, but a zoomed-in view would then show coarse, stale samples.

Once the origin can leave the area, the axes need care. I compute where the axes cross in one place, guarded with `qMax(1, …)` against an empty picture. The axis lines are drawn at that raw position, so they simply fall off the area when the origin does. The tick numbers and tick marks instead use a position clamped into the area, so the numbers keep to the nearest edge and do not vanish. The same clamping has to be applied in both `scaleLayout()` and `paintScale()`, otherwise the marks and the labels drift apart.

The lasting picture now depends on the view. Every accessor that reads it, meaning the scale layout, the grid runs and the axes position, probably has to make sure it has been redrawn for the current view and size first. That is why each of them calls `fitPicture()` before reading the picture. The header's `plane()` and `picture()` stop being trivial inline getters for the same reason. The cache comparisons also need the view type to support equality, which still needs a look.

Typed functions are a separate layer painted after the families. Each layer gets its colour, a pen of fixed width, and a dash pattern when it is flagged as dashed. The curve-path code supplies the pieces already split at discontinuities; single-point pieces are drawn as points, longer ones as polylines. Their reported points join the existing marks, and the early return in `paintMarks()` must check both lists.

Tests should pin down four things. `ticks(0, s)` must equal `ticks(s)`. An off-centre range must give ticks only inside centre ± |s| and never the 0 tick. Grid columns must shift with the centre. And with the origin panned off the area, the labels must sit at the clamped edge while the axis lines fall outside it.